The map editor has no undo or redo. A mistyped terrain key, a stray road or river, or an accidental Clear or Random map cannot be taken back. The only recourse is reloading from disk or redoing the work by hand. Every keyboard edit of a cell should become a step the user can undo and redo from the Edit menu, and each entry should be named after what it does ("Undo Road", "Redo Water"). The modified flag should follow the saved state, so that undoing back to it makes the map clean again.

At present EditorKeyPress applies the key to the cursor cell through ApplyKey, clamps the cursor, and redraws. When anything changed, it sets MapModified = true. Nothing remembers what the cell held before, so there is nothing to replay. The modified flag only ever goes on; no edit can be undone. To record a step I need the cell's old contents. So before ApplyKey runs I take a copy of Cell(oldX, oldY). Afterwards I hand the old coordinates, the key and that copy to RecordCellChange in the new history module, in place of the plain MapModified assignment. The history module owns MapModified from then on, against a saved position. It also decides whether any byte actually changed, since IsEditKey can report a change when none happened. I record against oldX/oldY, not the clamped cursor, because the edit lands on the cell the cursor was on before the key moved it.

The history needs a name for each keyboard step to show in the Edit menu. That mapping belongs next to the key table, so KeyStepName goes here. It maps the terrain letters, '.' and ',' for Road and River, 'N' for Mines, and '<'/'>' for Lower/Raise. Any other key returns an empty string.

Undo and redo of a cell step need to show the result. I could make them behave like a keypress, but that would go through ApplyKey again and record a new step. Instead ShowReplayedCell moves the cursor to the replayed cell. If the cursor was elsewhere, it first repaints the old cursor cell without its mark. It then draws the cell and calls view.DrawCursor only when view.EditingMode() is on, so the mark does not appear outside editing mode. Last it updates the hex info. A replayed road or river must also fix its neighbours' joins. RedrawNeighbours used to read CursorX/CursorY directly, so I give it explicit x and y and pass the cursor from EditorKeyPress. The replay path always redraws neighbours, whatever the key was, since I don't carry the key into the display. That costs six extra cell draws at most.

EditorView gains EditingMode and RedrawWholeMap; the second is for whole-map steps such as Clear or Load. Every implementation of the view, including any test fake, has to add both. The main form has to wire the Edit menu actions to the history. Probably its load and new paths also move into ChangeWholeMap, which needs a look.

Tests should pin down several things. A terrain key on a cell records one step whose undo restores the exact old bytes and whose redo brings the new ones back. A key that changes no byte records nothing and leaves MapModified false. Undoing back to the saved position clears MapModified. ShowReplayedCell moves the cursor, redraws the neighbours, and draws the mark only in editing mode. Finally, KeyStepName names every editing key and returns an empty string for anything else.